Creating objects by class id cannot produce java.lang.Boolean or java.lang.Integer instances. The class library's static initialisation needs these, for example for the Boolean TRUE and FALSE constants, so that creation path must be able to build both boxed types.

Today newObjectByClassId switches on the class id and calls rawNew for each classlib type it knows. That covers the exceptions, NumberFormatException, Runtime, RuntimeException and others. There is no case for cid::java_lang_Boolean or cid::java_lang_Integer. Class code or the static initialisers that ask for those ids therefore fall through to whatever the default branch does, probably a failure. The statics block is going to hold Boolean.TRUE and Boolean.FALSE, and Integer will be boxed the same way, so both have to be constructible here.

The fix follows the existing pattern. I include the two classlib headers and add two cases that return rawNew of the matching type. I slot them in next to Runtime rather than inventing a separate factory. A test should check that once the classlib statics are installed and initialised, the TRUE and FALSE objects exist with values 1 and 0, and that they survive a collection when only the block refers to them. It is also worth a look whether the id-to-class tables elsewhere already list both ids.